The Win32 test file has grown long, repetitive comments. Several restate what the test name or the case table already says, or spell out each version and caveat at length. This makes the tests harder to scan. The file also holds a network test that asks for the local path of a share on a server name that should not exist. Whether that test behaves well depends on how the machine resolves names, not on our code. I want each comment cut to the one rule it pins down, with no change to what is asserted, and the unreachable-share test dropped.

Today the error-mapping test in this file opens with a two-sentence comment. It explains that a sharing violation is told apart from missing rights, that unknown codes become 75, and why a failed flush maps to 61 or 57. A second comment then names each column of the tuple. The case table already carries that structure: code, classic number, sharing flag, number after a flush. So I can fold everything into two sentences. A sharing violation is distinct, unknown is 75, and after a failed flush only a full disk is 61 while anything else is 57. The cases themselves stay exactly as they are, including ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both giving 70 but 57 after a flush.

The probe and replace tests have the same problem. The exclusive-open comment has an aside about a sharing violation "in a folder of our own" that adds nothing to the rule. The rule is that an exclusive open is refused while any other handle is open, whatever that handle's sharing. The rewrite/copy comment spends a sentence on the case where the system renames over an open file. All it needs to say is that a reader with full sharing does not block the replace, and that where renaming over an open file is impossible (Wine, older Windows) the move waits for the reader. I keep the Wine mention because it explains why the test tolerates a delay. The code-page test comment merges into one sentence that keeps both facts: unmapped characters become "?", and bytes 0x80 to 0x9F are code-page characters such as the euro sign in the UTF-8 message-box log.

The one change that does more than touch a comment is dropping AnUnreachableShareHasNoLocalPath. It calls platform::Net().ShareLocalPath on a made-up server name and expects no answer. The result hinges on name resolution and network behaviour on the test machine. That is probably slow where lookups time out, and wrong on any network where the name happens to resolve. Its own comment says the ordinary answers are covered in every end-to-end run. I still need to check that those runs really reach ShareLocalPath before I rely on that. I am not replacing the test with a mock, because the point was to hit the real system call, and a fake would test nothing of ours.

The other test helpers get the same trim. The registry walk bound becomes a one-line trailing comment, the lock-holder child comment loses its restatement, and the lookup check describes what it compares against. None of them changes behaviour.

No test needs to change meaning. After the edit the suite should build and every remaining assertion should be identical to before. The only difference in the run should be one fewer test under Win32Network. If that was the only test in that group, the group disappears, and nothing else should refer to it by name.